With pivoting from the parent enabled, a basis whose read-back is kept for its neighbours is copied at its visit, one basis at a time, even when the batch of bases was evaluated in parallel. That copy can be large (a full tableau plus, in the plain walk, the rows of z - c) and becomes a serial bottleneck. The copy should instead be made while the batch is being evaluated, whenever it is likely to be needed. The enumeration results must stay exactly the same, and running out of memory must still fall back gracefully.

Today each slot of a batch is evaluated by `evaluate`, possibly on the worker threads: the basis is loaded, deferred columns are filled and `AdjacentMoves` fills `slot.moves`. Later, at the visit, `keep` decides whether to store the read-back for the neighbours. It returns early once `kept_` reaches `kKeptReadBackBytes`, refreshes a basis at the end of its pivot chain, takes a buffer from `spare_` or allocates one, and calls `SaveReadBack`, which also derives any deferred tableau into the copy. All of that copying happens in the sequential part of the run.

I want the copy made during evaluation, where it parallelises. Each slot gets its own `SavedReadBack` buffer and a `savedReady` flag. At evaluation I save ahead only when pivoting from the parent is on, `slot.depth < options_.maxPivotChain`, a buffer is present, and at least one move leads to a base that `list_.find` does not report yet. This is a guess, because the list can grow before the visit. If it is wrong, the visit probably just never reaches the point where the saved copy would be used; I should confirm that `keep`'s earlier checks still decide whether anything is kept. When `savedReady` is set, `keep` moves `slot.saved` into `kept_` and clears the flag. The size check stays in front of it, so the memory limit is unchanged.

The depth bound matters. A basis at the end of its chain is evaluated afresh in `keep` through `refresh` before it is stored, so saving it ahead would keep the stale read-back. Those bases stay on the old path. The contracted walk is left alone as well. No buffers are handed out for it, so `slot.saved` stays null there and nothing is saved ahead.

`spare_` is not something the worker threads should touch, so buffers are taken from it on the calling thread when the batch is set up, before the work is dispatched. A small `spareReadBack` helper replaces the inline take-or-allocate logic in `keep`, and a `save` helper wraps the `SaveReadBack` call so both paths produce identical copies. A slot keeps its buffer across batches until the buffer is moved into `kept_`, and it is only refilled when null. `savedReady` is reset at the start of every evaluation, so a previous batch's copy is never reused for a different basis.

Memory failure is handled at each new point. If preallocation throws `bad_alloc`, the slot just has no buffer and the visit saves as before. If `save` throws during evaluation, the flag stays false and `keep` tries again the old way. One thing still needs a look: `list_.find` now runs during evaluation, possibly on workers, so I must make sure `list_` is not modified while a batch is in flight.

Tests should check that enumerations with and without pivoting from the parent, and with parallel on and off, give identical bases and values. They should also check that bases at `maxPivotChain` are still refreshed before being kept, that the kept-bytes limit is still respected, and that forced allocation failures in both the preallocation and the early save leave results unchanged.